Some debt records past their bound cannot be fixed today, so they keep blocking. A debt entry that synced in before its sale has nowhere to be fixed, because the store does not have the sale. A debt payment that is past its bound is really two rows, the drawer's cash and the balance's entry. Fixing only one of them would leave the drawer and the customer's balance disagreeing. Both kinds should be fixable where they show up: from the customer's sheet or from My shift. A fix should retire everything that belongs together, exactly once, and leave fair records alone.

The debts repository already has `mendEntry`. The existing test uses it for an entry past its bound, and the test shows the rule: an entry tied to a sale is taken out by that sale's Fix, and nothing else changes. That test sets `sale_id = 'sale-1'` on an entry, but no such sale exists in the store. The rule I want now depends on whether the sale is present. So that test has to insert a real `sale-1` row, otherwise it would start exercising a different path. Its expectations stay as they are.

The first gap is an entry whose sale the store does not have, because it synced in before the sale. The sale-side Fix can never reach it, so it would be named and then left forever. Such an entry needs to be mendable on its own through `mendEntry`. It should return true, the customer's balance should drop back to what the fair entries make (0 in the test, since the only entry was the held one), and a second call should return false. I don't want to skip the sale check and mend every sale-linked entry directly. That would break the rule the existing test pins down, where a present sale owns its entries' Fix.

The second gap is a debt payment. `recordPayment` writes a row in `payments` with kind `debt_payment`, which the drawer counts, and a negative row in `debt_entries`, which the balance counts. If either is past its bound, mending just that one row leaves its twin live. Then the drawer and the balance disagree, and the twin is probably still held as well. So the Fix has to take out both, whichever side starts it. `mendEntry` on a payment's entry should retire its payment too. A payment-side mend, `mendPayment`, which My shift can call, should retire the payment and its entry. Retiring means the same thing on both rows: `deleted` set and the amount set to 0.

How the twin is found needs care. The test gives Ada and Bola each a held payment of the same tampered size, and Bola also has a fair 20000 payment on the same shift. Matching by amount or by shift alone would be wrong. The pairing has to use the customer, and probably whatever the repository uses to link a payment to its entry, so that Bola's fair payment is never touched. Both the write of the pair and its retirement should probably run in one transaction so a half-mended pair cannot exist.

The tests pin this down. One covers the sale-less entry: mended once, balance 0, and a repeat call returns false. The other covers a payment from either side. It sets up four held rows and counts them live with `abs(amount_kobo) > 1000000000000`, expecting 4 before and 0 after one `mendEntry` on Ada's entry and one `mendPayment` on Bola's payment. For each of the four rows, `deleted * 10 + (amount_kobo <> 0)` must equal 10. Bola's fair payment stays: her balance is 480000, and exactly one live payment is left. Calling `mendPayment` again on either retired payment returns false, so nothing is done twice.

Outside this file, the drawer's queries are being split into named row sets so that the sums and the leads to held rows read the same rows. The shift screen needs a lead and a Fix for a held debt payment, and the debts sheet needs a mend button for both new kinds of entry. Their UI tests walk those paths, so the repository behaviour here is what they rely on.